The per-folder runner behind the CLI commands hands every command callback a JSON entry to fill, even when --json is not set. In that case the entry is thrown away, so a command can fill it for nothing, and the only way to know whether to bother is to ask the runner separately. The entry should exist only when JSON output is requested, so a command can tell from the entry itself and text runs build no JSON. The --json documents and the text output must stay exactly as they are.

Today each operand gets a QJsonObject from folderEntry. With --json it is {"folder": name}; without it, it is an empty object that still goes to the callback by reference. EachConfiguration always receives a QJsonObject&, and done(status, entry) counts the status into m_worst and appends the entry to m_entries, a QJsonArray, only when m_json is set. So in text mode a callback may write into an object that is silently dropped. The check command guards its filling with runner.json(), which ties the callback to state it should not need to consult. The entry's type does not say whether anyone will read it.

I will make the entry optional. folderEntry returns std::nullopt without --json, and the callback gets a QJsonObject pointer that is null in that case. A command then writes "if (entry)" and fills through the pointer, and the check command drops its runner.json() test. I considered a bool argument alongside the reference, but that keeps the dead object around and leaves two things that could disagree. A pointer is the plain way to say "may be absent" across a std::function boundary. Inside the runner I keep the std::optional and pass &*entry or nullptr into the callback.

done splits into two overloads. done(int) only updates m_worst. done(int, QJsonObject) also stamps "exitStatus" and appends the entry when m_json is set. A small helper takes the optional, moves the entry in when there is one, and otherwise counts the status alone. configuration and writableConfiguration both end through it. skip keeps its split: with an entry it records status "skipped" and the reason and prints nothing; without one it reports the reason through rep.error. Both paths count as Fault, as before. I will also keep m_entries as a QList<QJsonObject> and build the QJsonArray once in finish. That array is printed only when m_json is set and m_listKey is not empty, in the same order and under the same keys "command", "exitStatus" and the list key.

The other callers must follow the new signature: compile, import, sheet and export pass json as false and ignore the entry, so they only change the parameter type from a reference to a pointer. The check callback switches to entry-> and tests the pointer. The header comment on EachConfiguration should say the entry is null without --json. The QJsonArray include moves from the header into this file, and the header needs <optional>. Any other command that calls configuration or writableConfiguration probably needs the same one-line change and is worth a search.

Tests should pin down that the check --json document is unchanged: the command name, the worst exitStatus, and a "folders" list whose entries carry folder, status, faults, warnings when present, and a per-entry exitStatus. A skipped operand should appear with status "skipped" and its reason and should print no error line. In text mode the same skipped operand should print its reason as an error and still raise the exit status to Fault. A callback run without --json should receive a null entry. With several operands, the entries should keep their order and the overall exitStatus should be the worst of them.